The explorer list view keeps its rows in a list of its own, beside the model that the icon and report views display. Callers drive multi-folder listings by setting public fields directly, and a few paths spin nested event loops so a repaint lands first. The model should own the rows, so that adding, removing and reordering them always goes through it. Starting and ending a multi-folder listing should be one clear main-thread call. Reordering should not lose the views' current row or selection. Nothing should run a nested event loop just to wait for a repaint.

Today the view owns a `std::unique_ptr<TGXItemDataList>` and separately creates an `ExplorerListModel`. Rows are added to the list and then announced to the model afterwards. `AddNewItem` is an example: it fills an entry with `GetItemData`, bumps `m_totalSize`, emits `totalSizeChange` and then calls `AppendRows(1)`. Thumbnails sit in a `m_thumbImages` vector on the view. The multi-folder state is three public members, `ClearBeforeFill`, `Iterating` and `IterationThread`, which any caller can set in any order. `EntriesReordered()` takes no arguments, so the model learns only that the rows moved, not where each one went.

The root cause is that two objects each believe they own the rows. I want the model to be the owner. The view keeps `m_model` as a child and points `m_itemList` at the model's list, which means `m_model` must be declared first so the constructor can initialise the pointer from it. I'll add a const `ItemList()` overload. The thumbnail images probably move to the model too, so `ThumbImageCount` leaves the header and is defined elsewhere. New rows enter as `ListedItem` values through `m_model->AppendItems`, and the total follows from that. `ReadItemSize` becomes const and works on a `ListedItem`. A private `ListedItemOf` builds one such value from a folder, a child pidl and its find data. A `RowsAppended` slot, hooked to `rowsInserted`, handles whatever the view still does per new row. I considered keeping the separate list and only tightening the notifications, but any path that forgets a notification still desynchronises the views. Letting the model own the storage closes that gap.

For multi-folder listings, `BeginMultiFolderListing(thread)` stops any earlier iteration, turns off clearing, marks the view as iterating and remembers the thread. `EndMultiFolderListing` restores all three. The member state becomes private and is read through `ClearBeforeFill()` and `Iterating()`. Both calls are main-thread only. A scan thread must hand its rows to the model rather than touch the view, and I'll state that in the header comment. `StopIteration` keeps its interrupt-and-wait behaviour on the now-private thread pointer.

Reordering splits into `EntriesAboutToBeReordered` and `EntriesReordered(newRowOfOld)`. With the mapping, the model can probably remap persistent indexes, so selection and current index follow their rows instead of staying at the old positions. I also want a `RemoveRows` helper that takes rows in descending order, so each deletion leaves the indexes still pending valid. `TGXItemDataList::IndexOf` is currently a linear scan, which makes removing many rows quadratic. Each entry will carry its row, and renumbering will happen lazily from the first deleted row. That needs `Add`, `Delete` and `Clear` to keep the numbered prefix correct.

The nested `processEvents` calls go away. On slider release, the end of thumb tracking is queued behind the repaint that is already posted. `CreateNewFolder` just focuses the view and edits. `DblClick` stops pumping events. `SelectionChanged` needs care at one edge. When a single range empties the selection, it should report the deselected rows the way a one-at-a-time walk would, which is all but the last. The old early return on an empty selection swallowed the whole range.

Tests should cover the following. A multi-folder listing appends across folders and restores clearing when it ends. `AddNewItem` updates the total exactly once. A folder the shell does not yet report as one still gets kind 0, pending-name state and a path icon. After a reorder, the selected entries stay selected. `IndexOf` stays correct after deleting rows from the middle and after `Clear`. Deselecting a multi-row range that empties the selection reports every row but the last.